On POSIX systems, the operator name lookup falls back to the password database when neither LOGNAME nor USER is set. That fallback is not thread-safe, yet visits of several ports are recorded from their own threads. The name can therefore come out wrong or garbled. A reentrant lookup is needed so the recorded operator stays correct.

OperatorName reads LOGNAME first, then USER. If both are empty it calls getpwuid on geteuid and copies pw_name. getpwuid returns a pointer into static storage owned by the C library, and visits of several ports are added from threads of their own. So a concurrent call can overwrite the entry while another thread is copying the name. I switch to getpwuid_r and pass it a passwd on the stack and a caller-owned buffer. The result then lives in memory owned by the calling thread. Wrapping the old call in a mutex would guard only this call site, not other code in the process that uses getpwuid, so the reentrant form is the better fix.

I use a fixed 16384-byte std::vector, which needs the vector include. I take the name only when the call returns 0 and found is non-null. That covers both errors and "no such user". An ERANGE return also leaves the name empty rather than retrying with a larger buffer. The Windows branch and the environment checks keep their behaviour. A test should clear LOGNAME and USER, call OperatorName from several threads at once, and check that every result is the same name.